Jet SQL's UPDATE over joined tables is not translated. A statement such as UPDATE Orders INNER JOIN Customers ON … SET Orders.Region = Customers.Region WHERE … is rejected with error 3144, although Access accepts it and existing queries depend on it. A single-table UPDATE with an alias also fails, and a table qualifier in SET is silently dropped even when it names no table in the statement.

UPDATE should accept Jet's FROM-style table list, joins and aliases, and change exactly one table's rows. Qualifiers that point at different tables, or at no table, should give 3144. Aliases should reach SQLite with the case the user wrote.

Today the UPDATE branch of Parser::Statement reads one name with TableName and then expects SET. Anything like an alias, a comma or a JOIN fails with 3144. In the SET list it walks a dotted or bang-separated name and keeps only the last part, so the qualifier is thrown away without any check. DELETE already handles joins: it parses FROM items, finds the target table and deletes by rowid. The header lists UPDATE over joined tables under "Not translated".

I want UPDATE to parse its table part with the same FromItem loop that DELETE uses. The statement has to start with a name, an opening parenthesis or an unreserved word, and any other token keeps failing with 3144. In SET I keep every part of each column reference. When there is a qualifier, I take the part just before the column, lower-case it and require all qualifiers to agree. Two different tables in one SET are not something I can express as one SQLite UPDATE, so that stays 3144. Columns are emitted bare and quoted, because SQLite wants them bare. Values go through AsValue(TopExpr()) as they do now.

There are two output shapes. If there is one plain table item and the qualifier is either absent or equal to its exposed name, I emit UPDATE followed by the node's own sql. That sql already carries any " AS alias", so values and WHERE can refer to the alias. Everything else takes the joined path. There the target is the qualifier, or the leftmost leaf's exposed name when there is none. I search the tree for the first Table leaf with that exposed name, and if none is found the result is 3144. So a subquery as the only item, or a qualifier that names nothing, is still rejected.

For the joined case I could have tried SQLite's UPDATE … FROM. Its semantics differ, though: the target may not appear in the FROM list again, and the join syntax would need rewriting. Instead I reuse DELETE's rowid idea, which is already how this engine works. I alias the real table as jet_target. Each column becomes a correlated scalar subquery: SELECT value FROM the full emitted FROM list WHERE the target alias's rowid equals jet_target.rowid, with LIMIT 1. The outer WHERE restricts to rowids selected from the joined FROM under the user's WHERE. LIMIT 1 means that when the join fans out, one joined row wins, and I accept that. The rowid reference is qualified by the alias as written, which needs a new field on FromNode: spelled, the name exactly as written.

That field exists because SQLite folds case only for ASCII, so an exposed name lower-cased from a non-ASCII alias might not match the FROM clause. I use spelled in DELETE as well. The single-table DELETE now emits AS whenever the written alias differs from the table name, and the join finder takes both table and target from the first matching leaf, setting target to its spelled form. The header comment gets updated to say DELETE and UPDATE over joins pick rows by rowid and that UPDATE changes one table, and the "Not translated" entry for UPDATE goes away.

Tests should cover these cases. A single-table UPDATE with an alias, and with a matching qualifier, should produce a plain UPDATE. An inner join UPDATE taking its values from the other table, with and without WHERE, should change only the joined and filtered rows. A qualifier naming the second table should make that table the target. Mixed qualifiers and an unknown qualifier should both give 3144. A DELETE with a mixed-case or non-ASCII alias should keep its spelling.